On AVX2, 16-bit Bayer frames are demosaiced entirely in 32-bit lanes, even though most real sources are 10- or 12-bit and their samples would fit in 16-bit lanes. That leaves roughly half the possible throughput unused on the most common input. I want the 16-bit fast path to be quicker on such data. Its output must stay byte-identical to the reference for every frame, every gain, both destination layouts (48- and 64-bit pixels) and every mode. Frames that contain large samples must still come out right, even if they are rare or scattered.

Right now `Rows16Wide` sends every row through `Rows<uint16_t, 16>` with `Pairs16`. That kernel widens each sample to 32 bits, so it uses gain vectors built with `_mm256_set1_epi32` and a keep mask for the fourth word of 64-bit pixels. It is correct for any 16-bit input, but each vector covers only half as many pixels as a 16-bit-lane kernel would, and the rest of the work is packing.

For a 16-bit-lane kernel to be exact, the weighted sums must fit in a word. The site colour is 3 × (3 × centre + opposite site) + (3 × side + other side), and the other colour follows the same 9/3/3/1 pattern, so the weights add up to 16. If every sample read is below 4096, the sum stays below 16 × 4096 = 2^16. Then (sum × gain) >> 11 equals the high half of sum × (gain << 5), which `_mm256_mulhi_epu16` gives directly. That only holds while gain << 5 fits in 16 bits. The gains reaching this kernel are probably bounded before they arrive, but I need to check that against the extreme gains the tests use. Green is the two neighbours summed and halved, and all three outputs are clamped to 1023 with `_mm256_min_epu16`.

The threshold can't be chosen once for the whole frame, because a single hot pixel would push everything back to 32 bits. Checking inside every vector step would put a test and a branch in the inner loop. So I decide per output row. Each output row reads source rows y−2 through y+1, so the row may use the narrow path only if none of those four rows holds a sample ≥ 4096. A row is scanned by OR-ing 16-sample vectors and testing the 0xF000 bits, with a scalar compare against 4096 for the tail. Each source row serves four output rows, so I keep a small cache keyed by row pointer. That way each row is scanned once rather than four times, and folded edge rows that alias an interior row reuse its answer. To make the choice per row, I call `Rows` with a range of y to y+1. I still need to confirm that `Rows` handles single-row ranges, the border pixels and `fold` exactly as it does for a full range. I'm renaming the function to `Rows16`, since it no longer means 32-bit lanes only, and updating both call sites in `Rows16Avx2`.

The kernel loads each row at column p + c for a few offsets. Lane j then holds the sample at p + c + j, and a 0xAA word blend picks the even-lane or odd-lane neighbour from one of two shifted loads. The centre site is duplicated into each site/green pair with a byte shuffle. The loads reach from p − 2 to p + 16, which the step bounds already respect because the steps run from column 2 to W−3.

Writing 48-bit pixels needs each channel rotated by one shuffle mask per channel, then blended into three 16-byte chunks per 128-bit lane. Writing 64-bit pixels uses unpacks into B G R 0 and blends the destination's fourth word back in with mask 0x88, which matches what the 32-bit path keeps.

The tests should drop single samples of 4095, 4096 and 65535 at random positions in otherwise 10-bit frames. They should cover widths on both sides of the 16-pixel step, all four modes, 6- and 8-byte destinations, and gains at and beyond what the kernels accept, and compare the result byte for byte against the reference kernels. A destination prefilled with random bytes also checks that the fourth word survives. I'll add a similar extreme-gain sweep for 8-bit frames, since that path relies on the same mulhi identity.